The DPDK bridge test fakes its devices by casting the address of a local int to a device pointer. That only works while the bridge treats the pointer as an opaque key, so the test cannot show what real users do: open the same device more than once. A device should get exactly one DPDK port, whichever of its opened handles is passed to the probe or port lookup. This should hold whether the device was opened by its full or short PCI address. A different device, even a neighbouring function, should still report no port. The test should use real emulated devices.

Right now the probe test builds `dev` by reinterpreting the address of a stack int, and does the same for "another" device. The checks that probing again returns the same port, and that a second device gets `KOVA_ERROR_NOT_FOUND`, therefore only prove that the bridge remembers pointer values. They say nothing about two handles of one device. In real use a device can be opened several times, and each open produces a distinct `kova_dev`. If the bridge keys its port table on the handle, a second handle would trigger another probe, or its lookup would fail even though the device already has a port.

The exported header comment for `kova_dpdk_port_probe` now promises one port per device, whichever of its opened handles is given. The test has to exercise that promise with real handles, so I am adding a small helper in the test file. It walks `make_devinfo_list()`, matches each entry with `kova_devinfo_is_equal_pci_addr`, and opens the first match that `kova_dev_open` accepts. It returns the handle in a `unique_ptr` whose deleter is `kova_dev_close`, so every handle is closed when the test leaves scope. If nothing matches or every matching open fails, it throws. I prefer a loud failure over a null handle that would only show up later as a confusing error code.

Keeping the fake pointers is no longer an option. Once the bridge needs to ask the device who it is, for example its PCI address, dereferencing a cast int would be undefined behaviour. How the bridge identifies a device internally still needs a look; probably it compares PCI addresses. So the test opens the first handle as "0000:03:00.0" and the second as "03:00.0". That also covers the short form, which lacks the domain, resolving to the same emulated device. The other device is "0000:03:00.1". It differs only in the function number, which is exactly the case a sloppy comparison would get wrong.

The edge cases are these: a second probe through the new handle with the same devargs must return `KOVA_SUCCESS` and must not create a port. `rte_eth_dev_count_avail()` stays 1. `kova_dpdk_get_first_port_id` on the second handle returns the original port. The neighbouring function still gets `KOVA_ERROR_NOT_FOUND`. I also want to check whether the handles closing at scope end interacts with the DPDK cleanup the test verifies afterwards. The first device is opened before the context is created, so it probably outlives it, but the bridge must not hold on to a handle it was given. The test now includes the utils header for `make_devinfo_list`, the kova device header, and `<memory>`.

What the test should pin down is that port identity follows the device, not the handle. It should also show that a neighbouring PCI function stays separate. The rest of the test keeps using the first handle for starting the port and checking cleanup, so that flow is unchanged apart from the device now being real.